The draw service reads every request twice. It first asks the shared API contract whether a request for a draw, an organizer code or a code check is valid. Then it reads the raw JSON again with its own field helpers and length limits, and it builds every answer as hand-written JSON. The two readings can drift apart, so the service could accept or refuse something the contract does not, or answer in a shape the contract does not describe. The service should use the contract's own reading of each request and the contract's answer shapes, keeping only its own rules on top.

Today `read_draw_request`, `request_code` and `verify` each call the contract's reader, but they only use it as a yes or no. After that they go back to the raw body. They use the local helper `text` for length and blank checks, `address` for mail validity and lowering, and `sender_name` for the line-break refusal, all tied to the `contract::*_length` constants. `read_draw_request` even re-checks the types of `total`, `resend`, `options` and `items`, and validates `changeId` with `is_identifier`. Every rule therefore exists twice. The answers are built with inline `json{...}` literals, so their key names live in the service and not in the contract.

The cause is that the contract readers used to be treated as gates and not as parsers. I want their parsed result to be the single reading. `read_draw_send_request` already gives `draw_id`, `organizer_name`, `group_name`, `total`, a `resend` value, `change_id`, `options` and typed `items`. I can map these straight onto `draw_request`. `resend` becomes true only for `draw_send_resend::again`, and the change id comes from the reader. The organizer code and verify readers give `name`, `email` and `code`. The alternative the code suggests is to keep the local helpers and just check them against the contract. That keeps the duplication and the drift risk, so I delete `text`, `address` and `sender_name`.

Some rules really belong to the service and stay with it. The batch must be no larger than `batch_size`. `total` must be at least 1 and at least the item count. A resend must carry exactly one item. Each giver may appear once, compared after `lower_address`, so two spellings of one address still count as a duplicate. Names still go through `clean_name`, and `group_name`, `budget`, `event_date` and `message` through `trim`. The refusal of CR, LF and NUL in a name written into mail headers is not something I want to assume the contract does. I keep it as a small predicate, `fits_a_header`, and apply it to the organizer name and to the name in the code and verify requests. The device id fields were only read to be validated and never used, so they drop out of the service.

Some things need a look before I rely on them. The contract reader should enforce what the service used to do: the identifier check on the change id, a non-blank draw id and first names, valid mail addresses, and the length limits. If any of that is missing there, it has to move into the contract, not back into the service. I also have to confirm that the comment about a boolean-only service refusing "change" still holds with the enum.

For answers, I use `contract::organizer_code_answer`, `organizer_verify_answer` and `draw_send_answer`. `json_answer` has to accept them, so I assume they convert to JSON. I need to check that a successful send result with no error serializes without an `error` key, just as the hand-built object did. The receipts endpoint changes in the same way. It reads `request->draw_id` from the contract result instead of indexing the body, and it fills `draw_receipts_answer`.

Tests should pin down that the observable behaviour is unchanged. Givers that differ only in case are refused. A resend with two items is refused. An oversized batch is refused. A total below the item count is refused. "change" with a valid change id sets `change_id`. A name containing a line break or NUL is refused as invalid. The answer bodies keep their exact keys: `ok`; `name`, `email` and `token`; and `results` holding `email`, `ok` and, only on failure, `error`.